The form classes in the Mantivo code carry terse legacy names such as frmmiupdate, frmsettings, frmServiceUpdate and frmviewmaint. These names say nothing about what each window does, and they mix casing styles. The rest of the C++ code uses descriptive CamelCase type names. Each form class should get a name that says its purpose, for example the mileage update dialog or the maintenance log window. Behaviour must not change. In particular, the object names each form registers under (like "frmmiupdate") must stay the same, so that anything looking forms up by those strings keeps working.

Right now the mileage update dialog's class is called frmmiupdate. Every member definition is qualified with that name: the constructor, on_load, refuse_all, the three validators txtdt_Validate, txtnewmi_Validate and txtnewgas_Validate, box_of, and cmdOK_Click. The constructor also uses the name in the pointer-to-member passed to connect for the OK button. The class name and the registry key are the same string, passed as QStringLiteral("frmmiupdate") to the Form base. That coupling is probably how the names stayed terse. The sibling forms follow the same pattern with frmsettings, frmServiceUpdate and frmviewmaint.

I'm renaming the type to MileageUpdateDialog and leaving the registry string exactly as it is. The string is data. It is passed to Form with the registry, so something probably looks forms up by that key, and changing it would be a behaviour change rather than a rename. I could instead add a typedef alias and keep the old name, which would shrink the change. But both names would then linger, and the point is to get rid of the opaque one. The widget member names like txtdt_ and cmdOK_Click stay too. They mirror control names and slot conventions, and renaming them belongs in a separate, riskier pass.

In this file the work is mechanical. Every out-of-line definition needs the new qualifier, and so does the &frmmiupdate::cmdOK_Click member pointer in connect. If that one is missed, the file simply won't compile, so the compiler catches it. The header's class declaration must change to match. Every site that constructs or casts to this form also needs updating, such as whatever opens it from the main window. Those callers still need a look. The same treatment goes to SettingsDialog, ServiceUpdateDialog and MaintenanceLogWindow. The view_maint header is also being renamed to maintenance_log_window.h, so its includes have to follow. If moc or a build list names the files, those entries need updating as well.

For tests, the main thing to pin down is that each renamed dialog still registers and can be found under its original object name, "frmmiupdate" here. A test that constructs the form and checks objectName(), or looks it up through ui::FormRegistry by that string, guards against someone "tidying" the key later. Existing tests that reference frmmiupdate by type will need the new name. Beyond that, a clean build is the real check that no qualifier or connect target was missed.